When a scan's folder walk ends more than once before the state is cleared, the folders on recorded files' paths are probably added to the result store again each time. The listing would then show duplicate folders. Each noted folder that was read should go into the store only once per scan. A folder read only after an earlier write should still be added later.

Today `FolderPaths::WriteTo` is const and walks all of `vecOnPath` on every call. For each id that `mapDir` holds, it creates a store node and copies that folder's node into it. Nothing records what already went in. `EndFolderWalk` calls it whenever `nStop` is 0, so a second end of the walk probably adds every folder again. A deep scan that ends once for the inode pass and again after the free-space pass is the likely case, though those call sites still need a look.

I will keep a `setWritten` set in `FolderPaths` and skip any id already in it. The set is cleared in `Clear` so the next scan starts fresh. I could instead empty `vecOnPath` after writing, but that drops a noted folder that has not been read yet. It also leaves `vecOnPath` out of step with `setOnPath`. The membership check must come after the `mapDir` lookup succeeds, so an unread folder is not marked and can be written later once read.

`WriteTo` and the `EndFolderWalk` parameter both lose const. A test should call `WriteTo` twice and find each folder once. It should also check that a folder read between the calls appears on the second call, and that `Clear` allows writing again.